When a CTRAPEZOID's type derives one dimension from the other (the square types, and the ones where one side is twice the other), that derived value does not become the modal geometry-w or geometry-h. Files written by klayout rely on it: a following RECTANGLE that leaves the value out should take it. Today such files read wrongly or fail.

ReadCTrapezoid reads W and H into geometryW_ and geometryH_ only when their info bits are set. After that it reads the position and calls Store(kCTrapezoid). The derived dimension (H for types 16–19 and 25, W as twice H for 20–21, H as twice W for 22–23) never reaches the modal variables. So a RECTANGLE that follows and gives only one dimension finds the other one unset or stale. klayout treats the derived value as modal and writes files that count on it, so I should match that. I will assign it right after the explicit values are read, before ReadXY and Store. Then whatever builds the outline from the modal values sees a consistent width and height. Deriving it only while building the shape would leave the modal state wrong, which is the bug itself.

I guard each assignment on the source dimension being set (>= 0). A type whose source is still missing then does not copy an unset marker into the other slot, and the usual missing-modal handling reports it as before. Types without a derived dimension are left alone. The test covers one type from each family: 16 with W=30, 20 with H=10, and 22 with W=10. Each is followed by a RECTANGLE at x=100 that gives only the other dimension as 5. It checks that the RECTANGLE on layer 1, datatype 0 has the derived size.